Several image decoders each carry their own small helpers for reading fixed-width integers from raw bytes. The ICO/CUR reader has file-local little- and big-endian readers, the HEVC path assembles NAL unit lengths inline, and the TIFF JBIG header check uses a local lambda. The logic is duplicated and could drift. Any fix to one copy would have to be repeated by hand in the others. I want all of these decoders to share one implementation of endian-aware integer reads. Behaviour must stay exactly the same: the same values are read and the same errors are raised.

Right now the icon reader defines three helpers in its anonymous namespace. le16 combines two bytes low-first. le32 is built from two le16 calls. be32 shifts four bytes high-first. They parse the directory header: the reserved word, the type (1 for icons, 2 for cursors) and the count. They read each entry's size and offset. They also read the PNG IHDR length and the width and height of PNG-compressed entries. The other decoders do the same arithmetic by hand. The need is consolidation, not a bug fix.

A shared header under image/ already provides read_le16, read_le32 and read_be32 taking a byte pointer, and the other decoders are being moved onto it. So here I delete the local helpers, include image/byte_reader.h, and rename the call sites. The alternative the code suggests is keeping the helpers in place and forwarding them to the shared ones. That still leaves a private vocabulary in this file with no benefit, so direct calls are cleaner.

The return types need a look. The old le16 returned uint32_t, and type and count are stored as uint32_t. If read_le16 returns uint16_t, the values still widen implicitly into those variables without loss. The comparison with 0 also works either way. Size and offset are widened to uint64_t before offset + size is compared with bytes_.size(), and that widening is what keeps the addition from wrapping. It stays in place as long as the locals remain uint64_t, whatever read_le32 returns. The bounds checks before each read are unchanged: the header_bytes check, the directory_end check, and the IHDR length check in read_png_header. The shared helpers therefore never read past the buffer here, provided they read exactly 2 or 4 bytes, which I should confirm in the header.

For tests, existing ICO and CUR fixtures should decode identically. Worth pinning down: a header with a nonzero reserved word or a type other than 1 or 2 is rejected, and an entry whose offset plus size exceeds the file is skipped. A PNG entry's width and height must come out big-endian. A round-trip of a multi-byte value, such as a 256-pixel PNG width, would catch any byte-order mix-up between read_le32 and read_be32.